When the serial device disappears while the port is open (a USB adapter is unplugged, a pseudo-terminal closes), the port stays "open". It keeps erroring at every poll, and readers wait until they time out. The port should close promptly and report the loss, so callers can see it and reopen.

Today CComm only connects readyRead. Nothing listens to QSerialPort's errors, so a hung-up device leaves running_ true. By the nature of a hangup, the error probably fires again at every poll, and the port spins until someone calls Close. I want to handle errorOccurred, act only on ReadError and ResourceError while running, clear running_, and emit a new Lost signal. Closing the QSerialPort from inside its own error notification is risky, so I queue the close and the signal on the event loop instead of doing it inline. An Open can happen between the error and the queued call. To cover that, I keep a counter, opening_, that Open increments. The queued lambda captures its value and does nothing if the value has changed, so a freshly opened port is never closed as the lost one.

Other code has to change with it. CCommControl records the loss and notifies status. It offers a reopen, turns waiting reads into port-closed when the port is gone, and stops AwaitBytes from waiting on a lost port. The open path also goes through a new SerialOpenPath helper. Tests should pin down several things. A hangup closes the port and emits Lost once. Errors that are not read or resource errors are ignored. A reopen before the queued call runs survives.